Converted fast-matcher results should come straight from the search, with each solution converted as it is found, for one-step and two-step matching alike. Every caller should reach this the same way, and a raw run should stay a plain list of solutions.

Today the corpus runner's fastRun, like the matcher record, gets converted results by calling fastConvertRun on a FastRun. For one-step it passes fastEngine; for two-step it passes fastTwoStep. fastConvertRun quietly takes run.converted when it is set. That is a std::function that fastEngine builds from a second capture of the whole call. So a FastRun may hold a second search, and the caller cannot tell which search it gets. Two-step probably only gets the direct path if fastTwoStep happens to pass that member through.

I plan to drop the converted member so that fastConvertRun always converts the raw solutions. I will add fastEngineConverted and fastTwoStepConverted, which build their own search through solveRunConverted. The two-step one takes initial bindings and a pattern context, so the plain two-step case passes identitySubst and an empty context. That replaces fastTwoStep and fastTwoStepWith at these call sites. The record's four matchers and fastRun both have to switch over. A test should check that for each case the converted functions give the same results and rest as fastConvertRun over the raw runs. That includes patterns that do not suit two-step and fall back to one-step.